On some desktops, the OK and Cancel buttons in the edit dialog show icons that the platform style adds. Every other button in the program shows text only, so this dialog looks out of place. These two buttons should show only their text, whatever the desktop theme.

The EditDlg constructor already adjusts the standard buttons of ui->buttonBox: it replaces the OK and Cancel labels with tr("OK") and tr("Cancel"). It never touches their icons. QDialogButtonBox standard buttons take icons from the current style, and some desktop styles (probably KDE/Breeze-like ones) draw them. The result is a dialog that looks different from the rest of the application. Clearing the icon on each button with an empty QIcon, right next to the label overrides, is the smallest fix. It keeps the standard roles, so the accepted and rejected signals and the existing connect to QDialog::reject work as before.

A loop over the Ok and Cancel enum values avoids repeating the line twice. Changing the style or stylesheet globally would also affect things this dialog does not own. If other dialogs use standard buttons, they probably need the same treatment, which I still need to check. button() would return null if the box lacked a button, but the .ui file defines both. A test should confirm both buttons report a null icon after construction.